The SSH tunnel tests never check what happens when the SSH connection to the server drops in the middle of use. A user whose network fails while a relayed connection is open needs that connection closed promptly rather than left hanging. Connections made to the local endpoint after the drop should also be closed straight away, and the tunnel must still stop cleanly. We want a test that covers this so it cannot regress unnoticed.

The existing tests exercise a tunnel that starts, relays and is stopped or destroyed deliberately, as in DestroyingARunningTunnelStopsIt. None of them simulate the network going away underneath the SSH session. To do that I need something between the tunnel and the SSH server that I can break on demand. A small proxy in the test helpers does this. It accepts on loopback, opens an upstream connection to VARN_TEST_SSH_PORT and pumps bytes in both directions, and a cut() call shuts down every socket it holds. Shutting sockets down rather than closing them keeps the file descriptors valid until the destructor joins the pump threads. The catch is host keys. The tunnel reaches the server on the proxy's port, so the known-hosts lines must list that port. I rewrite the port in each hostKeyLine for ed25519, rsa and ecdsa and write them to a separate known-hosts file.

The test should pin down four things. A relayed connection that has already round-tripped "before" must be closed within 10s of the cut. tunnel.localPort() must still report the same endpoint port, since the tunnel stays until it is stopped. A new connection to that port must be accepted and then closed within 10s. Finally, tunnel.stop() must return within 10s. I run stop() through std::async so that a hang shows up as a failed expectation, though the test still waits for stop() when the future is destroyed.